Spoken messages in .CUT files are checked only by counting their "*" codes. The editor cannot tell which codes a line holds or what the game actually displays. Position codes ("*XY00(237,112)") are longer than the usual three bytes. A message made only of codes, with nothing to translate, gets written blank unless the translator retypes it.

Today the header gives me CountControlChars and HideControlCodes. HideControlCodes treats a code as "*" plus two bytes, and CountControlChars only counts the "*". The game reads a position code as 14 bytes: "*XY" and then 11 more, whatever they hold. So a walk that steps three bytes at a time would leak "00(237,112)" into the visible text. I'll declare three functions here. ControlCodesOf lists the codes in order, the last possibly cut short by the end of the text. TextOutsideCodes returns what is displayed. HasTextOutsideCodes reports whether anything other than spaces shows. I'll put all three on a single walker so they can never disagree. The CUT format then uses HasTextOutsideCodes to keep a codes-only original when the edit is empty, and the code list feeds the unknown-code check and the changed-code warning.

Tests should pin these cases: a code truncated at the end ("a*0"), a bare "*", a short "*XY1(2,3)" that still swallows 11 bytes, a text with no codes, and a text that is spaces only, which shows nothing.